Several details of the main window still differ from the design, and the tests do not pin them down. Where Verdana is missing, the Verdana labels fall back to whatever font the platform picks instead of a sans-serif one. The main window's own "Label3" is not checked for horizontal centring the way the same label on the result screen is. The name field's key filter also has gaps. Control+A has to be refused like the other control chords. Control+Space has to be treated like any other chord with a key that is not a letter, so the user gets the same "Please Enter only Letters" prompt.

Today verifyFonts only checks that each listed control uses the "Verdana" family with the expected point size, bold and underline. That passes even when the font carries no style hint, so on a machine without Verdana Qt may substitute a serif face and the layout drifts. I want the helper to also require QFont::SansSerif as the style hint. This is stricter than adding a separate fallback check per control: every table passed to verifyFonts gets the requirement at once. It probably means the code that builds these fonts must set the hint everywhere Verdana is used, and that needs a look across the forms.

The centring check in the result-screen test walks over names and looks each one up in result. That cannot reach the "Label3" that lives on the main window itself. I will iterate over QLabel pointers instead, so one loop covers the main window's Label3 via child<QLabel>("Label3") and the result screen's Label3 and lblSignDesc. If the main window's Label3 is not centred today, its alignment has to be set as well.

For the name field, the refused table pairs a key and modifiers with the text the event carries. Each entry runs after selectAll, and the test compares text plus clipboard against "BC XPASTED", so any cut, paste or replacement would show. Control+A with empty text joins that table. It must leave the field and clipboard alone, and the comment's point is that a cut or a paste would then show. The single Control+1 chord becomes a loop over Control+1 and Control+Space, each carrying its printable text. A space is not a letter, so when Control is held the chord should probably behave like the digit chord rather than slipping through as an ordinary space.

The expected tallies move from four to five messages and information icons. That reflects one more "Please Enter only Letters" prompt from the new keys. I need to confirm in the filter which event raises it, and adjust the filter so the space chord follows the same path as the digit chord. The closing check still holds: paste() through the context-menu path stays unfiltered and yields "PASTED".